The clock window cannot check the time over the network or set the PC's clock, and it cannot show an information box for a manual check that finds no connection. Add these, and let a test build watch clock changes without really setting the system clock.

Right now ClockServices takes no arguments. It owns the system time source, the settings store and the single-instance guard, and ForForm1 passes Form1 a settings pointer, the instance check and a plain message callback. Form1 now gets a time sync: it downloads the time, runs a connectivity probe and sets the clock. It needs a ClockSetter and a way to show an information box. If ClockServices built a real setter itself, every run, tests included, would change the machine's clock. So the setter is passed into the constructor and kept as a reference. The time source and settings stay owned as before. ForForm1 fills the new clockSetter pointer and a showInformation callback that calls MsgBox with vbInformation.

The setter has to be chosen before the window exists, so the start-up sequence moves into RunClock. It takes the setter, creates QApplication, builds the services and loads Form1. If Form_Load reports that another instance is running, it deletes the form and returns 0 without entering the event loop. A test should pin down that a recording setter gets the request after a sync, and that the refused start returns 0 and saves nothing. The program's entry point probably still needs to be changed to call RunClock with the real setter.